The tagged log format is written by hand in three places: the log generator and two test helpers. They have already drifted, since one helper leaves out the spaces between tags. I want a single shared writer for the format, so the generator and the tests cannot disagree about what a record looks like.

Today nextRecord builds each record by appending tags straight into a QByteArray. Draws from below() and fieldValue are mixed in as it goes. writeLogFile in the test logs writes "</LN><TID>7</TID><MNAME>…" with no spaces between those tags. The other test's record() spells out its own copy of the header. A change to the format would have to be made three times. I'll put the record's fields into a plain struct that is written out as given, with defaults for serial and logType. One static formatter on LogGenerator turns it into header line plus CONT block, with LF line ends. The tests can then use brace initialisation.

The edge case is determinism. The same seed must still give the same bytes, so the generator has to fill the fields in the order it drew the random values before: serial, then thread, module, file and line, with the non-ASCII rewrite of the message last. A test should check a seeded output against the old bytes. The testlogs records now gain spaces between tags, and their parse results probably need a look.